The fake data service that the gateway tests run against can only answer what a test scripts request by request. Exercising document create, open, update and delete flows, including optimistic-concurrency conflicts, means hand-writing every response, with revisions and event ids kept in step by hand. I want the fake to hold documents itself, so that it behaves like the real document endpoint. That should include revision checks and removal, and tests should be able to force precondition failures on demand.

Right now the fake matches each incoming request against `scripts_`, keyed by method and path. When a request has no script it has nothing meaningful to return. A document client issues a run of dependent calls: it creates, gets back a SID and revision, then updates with "If-Match". Scripting each step is brittle. So I will add an opt-in store, enabled by `keepDocuments()`. Scripts still take precedence, and only unanswered requests under "/v3/Documents" reach the store, so existing tests keep their current behaviour. The store is a `std::map` of `Document` records with sid, unique name, JSON data, revision, event id, expiry and a removed flag. It lives under the same `mutex_`, and `documents()` expects the caller to hold that lock. nlohmann::json in the header is the natural choice because the data body is arbitrary JSON.

Edge cases to handle: a POST with a unique name that a live document already holds gets 409. Lookup tries the SID first and then the unique name. A removed document answers 404 with code 54100, just as one that never existed. A stale "If-Match" gets 412. `failPreconditions(count)` forces 412 on the next `count` writes that carry "If-Match", so retry loops can be tested without racing. Every write bumps both the revision and the event id. Tests should pin down the 201/200/204 codes, the revision increments, the 409/412/404 paths, and that a ttl of zero clears the expiry.